A document's stored file can now be a record, such as a delta or a compressed record, that no version names directly. The check of whether a file is referenced right now only looks at versions. Such record files look unreferenced, so they could be treated as orphans and deleted while readers still depend on them. The check must also count these files.

Right now `referencedNow` asks whether any version of the document with the given uuid has `versions.file` equal to the name. Records change that. A file in the document folder can be a record that a version points to through `versions.record`, or a record that is only the base of another record's delta. Its name is in `records.name`, held by `records.holder`, and no version's `file` needs to match it. So the check has to look at the records table too.

I'll keep the versions branch and add a second branch with UNION ALL. It counts a record of that document with that name only when something still needs it: a version naming it, or another record using it as `base`. I reuse the condition from `recordStillNamed` so the two places agree. Numbered parameters let the query use uuid and file twice. A record no longer named by anything still counts as unreferenced. A test should cover a delta base that no version names, and check that it survives.